Transfers into a Firebird target are slow because the target writes every page to disk at once. The options page has no way to ask for a faster load. I want a "fast load" choice there. It should be off unless the user ticks it, and it should be kept in the settings file with the other options. While rows are copied, the target's forced writes should be off. They should come back on afterwards, even after a killed run, because a target left with forced writes off can lose data.

The option values struct currently lists the checkboxes and radio buttons that ReadOptions and WriteOptions map to keys in the "Config" group of the INI file. The round-trip test counts 15 keys there. The transfer engine probably already supports a FastLoad flag, since the run and CLI tests exercise turning forced writes off, journalling them and restoring them. The options page is the piece that still lacks the setting. So I'm adding a FastLoadCBox field that defaults to false, stored under "FLCB" with the same flag helper. TMainForm::TransferOptions will copy it into o.FastLoad, and the page gets a named checkbox placed below ClearCBox. The checkbox's object name keeps the page's convention that every control is found by its name, and the header comment listing those names needs the new one too.

Because this is risky, the default has to be off in every case. That covers the struct default, the value read when the key is missing, and the checkbox as the form is created. The form is unlike ClearCBox, which starts checked on the form while its start-up value without a file is off. The tests should pin several things. A missing file should give FastLoadCBox false. A round trip should write 16 keys, with FLCB stored as "1" when the option is set. The freshly built page should show the box unchecked. ReadOptions() and WriteOptions() must both carry the field, or the defaulted equality comparison in the round-trip test would fail.